Users who need each resized copy under a file-size limit, for example for upload caps, have no way to ask for it. The wanted outcome is a byte limit that the batch fits JPEG, WebP and AVIF copies to. Bad or contradictory combinations of options should be refused up front with clear messages, the same way the other settings are.

This header declares the refusal messages that both front ends share, such as kMessageSizesRange and kMessageSizeSuffix. It also describes the validation order that ValidateJobSettings runs before a batch. A byte limit brings three new ways to get the settings wrong. The first is a size that does not parse or is below 0; the command line catches an unreadable size while parsing. The second is the shrink fallback used without a limit. The third is a limit paired with a --format that has no quality to lower, or with lossless WebP. So I declare kMessageMaxBytes, kMessageMaxBytesShrink and kMessageMaxBytesFormat here next to the others, which keeps the wording in one place for both front ends. The definitions go in the implementation, where the checks also run, after CopySizesRefusal.

The format check only applies when outputFormat is 0 or more. With no --format set, each copy keeps its own format, and the per-file fitting probably has to handle formats without a quality on its own. That still needs a look. The command line needs --max-bytes parsed through ParseByteCount and a --max-bytes-shrink flag. Tests should pin down a few cases: a negative size is refused; shrink without a limit is refused; a limit with PNG output or lossless WebP is refused; and a limit with JPEG output passes.